The decoder benchmark's decode-to-wire figures are useless as printed. Decoding a telegram takes only a few millionths of the time the telegram spends on the wire. The per-telegram column, the summary line and the "ratio decoder_decode_to_wire_time" line all print this ratio in fixed notation with five decimals, so they show zeros and nothing else. Anyone comparing runs or tracking a regression cannot tell one result from another. The ratio should print in a form that keeps its significant digits at this magnitude. The yardstick should still read as 1 next to it.

Right now the benchmark takes namedUs / wireUs for each telegram and totalNamed / totalWire for the whole corpus, and prints both with %.5f. The ratio line is "ratio decoder_decode_to_wire_time %.5f yardstick 1.00000". A value of a few millionths is below 0.00001, so it rounds to 0.00000 in every place it appears. The number gets computed correctly and then thrown away at formatting time.

I could print more fixed decimals, say %.9f. That widens the column for no gain, and if decoding ever got faster it would run into the same problem again. I could also print the reciprocal, wire time over decode time. That would flip the meaning of a line named decode_to_wire and of its yardstick, and anything that reads these lines would probably break. Scientific notation with three significant digits, %.3e, keeps the precision at any magnitude and keeps the meaning. I'll use it in all three places: the per-telegram column (still 10 characters wide, one more than the nine %.3e prints for a positive value), the summary sentence, and the ratio line. The yardstick on that line should become 1.000e+00 so the two numbers read in the same form. I'll add a short comment saying why fixed notation isn't used there.

If a tool parses the ratio lines, it still needs checking. strtod-style parsing accepts the exponent form, but a stricter pattern would not. When wireUs is zero the division gives inf or nan, and %e prints those the same way %f did, so nothing new comes from that. A smoke test should check that the ratio line prints a nonzero mantissa with an exponent, not zeros.